In the test driver for the card game, a zanta shown in game 31 is still treated as the user's turn. A test can then act on a game that a timer is about to end. The same zanta may also end the game more than once when several timers come due. Tests need the driver to wait until the zanta has ended the game, and one zanta should end exactly one game.

Today IsUsersTurn says it is the user's turn when the program is not busy, the current player is 1, the user has not moved, no circle completion is running and TIMER_STEP is not set. A pending zanta in game 31 passes all of these checks, though its timer will end the game. So the driver reports a turn and the test clicks cards into a game that is about to close. I also exclude the case where m_Game31 and m_ZantaPending are both set, and the case where TIMER_ZANTA is armed. Checking the timer alone is not enough, because the zanta is pending before the timer is set and after it fires. Checking the flag alone misses the window while the timer is still armed. WaitForUser may also return at once without ever running the event loop, so due timers never fire. It should call QApplication::processEvents at least once first.

If events are processed more than once, ZantaEnd can run for the same zanta twice. It should atomically clear m_ZantaPending and return early when the flag was already clear. A test should pin down that after a game-31 zanta, WaitForUser waits until the game has ended and that the game ends exactly once.